In the stock report, the product filter's check list shows each product as "code - description", but the product drop-down shows only the display field. Both should show the same "code - description" text, so that a product looks identical whichever way the user picks it.

Today `Filtro::setMultisselecao` takes the text function as an optional third argument and keeps it in `m_texto`. `carregar` fills the check list with that function, or with the display field when none is given. The drop-down, though, is always filled from `texto->displayText()` on the display field. So in `TrelEstoque` the product combo shows only the description while the check list shows code and description. A custom text is also only possible together with a multi-selection, since it is set through `setMultisselecao`.

I'll move the text into its own setter on `Filtro`. `carregar` then builds one function, `m_texto` or a fallback that reads the display field, and uses it both for `addItem` and for `m_itens->fill`. `setMultisselecao` drops its text parameter. Its other caller in this file, the type filter, passes none anyway, and other callers of the old signature probably need a look. The text setter must be called before `carregar` runs. A test should check that the combo items and the check-list items carry the same text, with and without a custom function.